The front-end drawing and state code no longer lives in one catch-all game class; it has been split into smaller units, each owning one concern such as screen decoration, frame driving, the state machine, shared lifecycle data and icon rows. The front-end tests still reach every function and variable through the old class, so they no longer build. They need to address each piece through its new owner, without changing any expected value. That keeps the slide, popup, soft-key, clear-screen, scroll-arrow and icon-row checks guarding the same behaviour after the split.

These tests call everything through cGame. That covers the pure helpers slideOffset and slideProgress, the painters paintPopupBackdrop, paintSoftKeys, clearScreen and paintScrollArrow, and the icon-row code paintStampRow and drawIconSequence. It also covers the shared data the tests poke before or after a call: currentGraphics for clearing the canvas, gameState for choosing the clear-screen branch, and sprites for removing sprite 5. Those members now belong to different owners, so every such reference has to be re-pointed.

The mapping I am using follows where each concern now lives. The slide arithmetic, popup backdrop, soft keys, clearScreen and the scroll arrow go to ScreenFurniture, which already holds selectFontPalette and textChars in the demo tests. The stamp row and the icon sequence go to IconRows. The graphics target goes to FrameDriver::currentGraphics, the state value to StateMachine::gameState, and the sprite table to LifecycleStatics::sprites. I could leave forwarding aliases on cGame so the tests compile untouched. I won't, because that keeps the old class alive as a second entry point and hides which unit a test really exercises. Naming the real owner in the test shows the dependency plainly.

The important thing to get right is that the state the tests write is the same storage the code under test reads. The clear-screen test sets StateMachine::gameState to 8, 50 and 13 and expects black at (5, 460) for the first two and the grey 0xFF484848 bar for 13. That only holds if clearScreen reads that exact variable and not a copy left behind in another unit. The same applies to the scroll-arrow test. After LifecycleStatics::sprites->set(5, nullptr), paintScrollArrow must see the missing sprite and draw nothing, leaving 0xFF000000 at (301, 101). The canvas fills through FrameDriver::currentGraphics also have to land on the surface the painters draw into, or the pixel checks would be comparing against the wrong buffer.

Nothing in the expectations changes. The slide table stays 200, 150, 100, 50, 0, 5, 5, with progress 50 at t=1 and 200 at t=9. The backdrop tops stay 83, 1, -27 and 220 for 5, 8, 9 and 0 lines. The soft-key corner pixels and pressed-look frames stay the same, and so do the icon counts for the specs, including that "x, 4" yields 2 and that a frame the sprite lacks raises no pending exception. Keeping every number fixed is the point: these tests serve as evidence that moving the code did not alter behaviour.

The sibling test files need the same treatment. That means the demo tests (title, main menu, options, help, credits, loading), the loading-screen tests and the results tests, where gameState, subState, returnState, pageAnimCounter, skipFrameSleep, the tip fields and the menu and screen functions each move to their owners. The shared FrontEndTest fixture's SetUp and helpers such as noPointer, press, release and pixel probably touch cGame too, and still need a look. I also have to check that nothing in these tests still reaches a cGame member I have missed.

As for what the tests should pin down, the current assertions already do the job once they point at the right owners. They verify that painting through the new units gives the same pixels and return values as before. The clear-screen and scroll-arrow cases are the ones that catch a duplicated-state mistake, since each depends on a value written in one unit and read in another.